The tool spells library result codes through its own mapping, `fileFailureResult(Cause::...)` and local constants. It should use the result codes from the library's public header instead. That way the codes the tool checks and reports are the ones the library itself answers, and cannot drift from them.

In `FieldClaims::placeFailure`, the code decides whether a region's failure ends the file by comparing `r.failure` with `fileFailureResult(Cause::endOfFile)`. That helper probably comes from `accessor/result_codes.h` through `failing_place.h`. `failingStart` does the same kind of comparison for the end-of-file and bad-seek results. Keeping a second definition of those codes inside the tool risks a mismatch with the library. The library's public header already names them, for example ZEL_FILE_END_OF_FILE, so I want to compare against those directly.

I include `ZelComFuncDbaseResults.h` here explicitly rather than relying on `failing_place.h` to pull it in. The comparison itself keeps its meaning, so `endsFile` should behave as before. The other files need the same swap: `failing_place.h`, the osdb and jqwdb builders, and the checker, for OK, absent, refused, not-found, bad-seek and hard-IO. After that, leftover uses of the old header still need a look. A test should pin down that a region failing with end-of-file still sets `endsFile`, and that `failingStart` still maps it to the same start.